The same "load a resource string and put a value in place of its %s" code is copied across several dialogs. It appears in the result mark text, the digest name, the save dialogs and the write-failure messages. It should live in one shared place so every caller fills in the value the same way and fixes happen only once.

MarkText currently loads IDS_MATCHES_FILE or IDS_DOES_NOT_MATCH. It finds the first "%s" and replaces those two characters with the mark's source. When the source is empty it uses IDS_THE_CLIPBOARD instead. If the string has no "%s", the text is returned unchanged. The same find-and-replace also exists as DigestName's body, as Formatted in the checksum-save code and as WithValue in the file list dialog. I'm adding one helper, LoadStringWithValue(id, value), next to LoadFilledString. LoadFilledString takes an initializer list and its behaviour may differ, so I'll keep a single-value helper with exactly the current semantics: first "%s" only, no change when it is missing.

Here MarkText becomes a single return call, and the clipboard fallback stays as the argument. The other copies switch to LoadStringWithValue, and their local helpers go away. A test should cover three cases: an empty source gives the clipboard wording, a non-empty source is inserted verbatim, and a string without "%s" comes back unchanged.